When short strings pass through a channel, the receiving thread currently frees them. The allocator frees an object cheaply only on the thread that created it, so each string costs both threads a cache-line exchange. Small ints and floats already avoid this cost. Short strings should get the same handling so that string-heavy traffic runs as fast as numeric traffic.

Right now `detail::lifetime_unobservable` accepts only exact `PyFloat_Type` objects and exact `PyLong_Type` objects whose `lv_tag` shows at most `kMaxDigits` (4) digits. Objects that pass are counted in the sending thread's own count. The receiver leaves that reference in the slot, and whoever reuses the slot releases it, usually the sending thread. Any other object, a str included, is freed by the receiver, so the allocator has to synchronise across threads. Exact `str` fits the predicate's contract: it has no finalizer, it is immutable, and it takes no weak references.

I will extend the predicate with an exact-type check on `PyUnicode_Type` and a length cap of 64 via `PyUnicode_GET_LENGTH`. The cap keeps the rule to small objects, so a huge string does not stay alive in a slot long after the receiver drops it. The exact-type check matters because subclasses can carry a `__del__` or weakrefs. The cap counts code points, not bytes, so a 64-character string in UCS4 is larger, but it is still bounded. The comment next to the release logic needs to mention str as well. Tests should cover an exact str at exactly 64 and at 65 characters, plus a str subclass that is never treated as unobservable.